The criteria dialog source, like several neighbouring files, is out of step with the project's formatting rules. One constant declaration runs past the column limit, and the ternary that clamps the row count has a misaligned first operand. Reformat it so the formatter leaves it unchanged, with no change in behaviour.

In the dialog code, the declaration of kFirstCriterionName, kNoNameText, kBadConditionText and kTooManyRowsText sits on one long line. The formatter probably wants it wrapped, with kTooManyRowsText moved onto a continuation line under the other names. Inside SelectByCriteriaDialog, the rowCount clamp is a chained ternary: below 0 it becomes 0, above kNamedTableMaxRows it becomes kNamedTableMaxRows, and otherwise it keeps table->rowCount. Its first condition is padded one column short, so its question mark does not line up with the one on the next line. I'll add one space there and leave the conditions and bounds exactly as they are.

This is purely mechanical. The values, names and control flow stay the same. I'm not hand-tuning layout any other way; I'm matching what the formatter produces, so later runs leave the file alone. Other files are getting the same wrapping, mostly at long calls and conditions, and the tests are getting comment realignment. I'm not adding a test for this file, since nothing observable changes. The existing suite still has to build and pass.